When a whole bus goes quiet, its covers only drop offline one at a time, each after its own run of unanswered polls, so a bus with many covers stays "online" far too long. A cover that comes back after being offline is reported as moving just because its position differs from before. And a cover moved by a group, a wall switch or a remote shows as "stopped" rather than "opening" or "closing", because only commands sent from here count as motion. Dead buses should go offline promptly, reconnects should not look like motion, and any observed movement should show its direction.

Today `countUnansweredPoll` counts misses per cover. A cover goes offline only after `OfflineAfterPolls` polls of its own go unanswered in a row. Covers are polled in turn, so a dead bus needs about that many polls times the number of covers before the last cover goes offline. In `answer`, `moving` is true whenever the position is known and differs from the last remembered percent, even if that percent is from before an offline spell. In `view`, the state is "opening" or "closing" only when `c.direction` is set, and that field is only set by commands sent from here.

For the bus, I add a scheduler-wide `m_silentPolls`. Every unanswered poll raises it, and any answer from a known cover resets it. Once it reaches `OfflineAfterPolls`, every cover is marked offline. Each cover keeps its own count as well, so a single dead motor on a live bus still goes offline by itself. `portLost` resets the bus counter too. The header comment on the constant should explain both meanings.

For false motion, I use `std::exchange` to capture whether the cover was online before the answer, and require that for `moving`. After coming back, the first answer only records where the cover now is.

For observed direction, I add a per-cover `seen`, so `direction` keeps meaning "commanded here". When the cover is moving, I compare the new and old positions through `Topics::haPosition` with the cover's `invert`. This keeps inverted covers reported the right way round. `seen` must be computed before `c.percent` is overwritten. It goes back to None on an answer that shows no change, and it is cleared in `portLost`. `view` prefers the commanded direction and falls back to `seen`.

Tests should check several things. A multi-cover bus with no answers goes fully offline after exactly `OfflineAfterPolls` polls. One answering cover keeps the rest from being swept offline by the bus rule. A cover returning with a new position reads as stopped, open or closed, not moving. A position change without a command reads as opening or closing, flipped for inverted covers. I'll switch the test group to channel 3 so it exercises a movement started by a group.